The result window ("Translation Result" or "Source Text & Translation") has an empty first status part where a speaker icon belongs, and it cannot read anything aloud. Users of the main window can already listen to the source or the translation, but once a translation opens in its own window they lose that. The speaker icon in the result window's status bar should, when clicked, act as "Listen to translation". The pane's context menu should offer the matching speech command for the tab currently shown. Speech status and busy state should appear in that window's own status line.

Right now the result window's status bar holds two bare QLabels. The first is sized to kFirstStatusPartWidth and its comment says it holds the speaker icon, but it shows nothing and does nothing. The context menu lists only the pane commands. All the speech machinery belongs to MainWindowSpeech. Its Window class reads the pane text and highlights spoken words inline, and its constructor builds the one CSpeaker from config, login state, connections, the engine and the player.

I will give the result window its own ResultWindowSpeech, driven through a small ResultSpeechView interface that CResultWnd implements privately. The interface tells whether the source tab is shown and whether a result has arrived. It also hands out the pane text, selects a spoken word, and shows speech status and busy state. I will not build a second speaker setup inside the result window. Instead, MainWindowSpeech gets a MakeSpeaker method that takes a SpeechWindow, and the app passes a SpeakerMaker through DesktopResultWindows into Setup.makeSpeaker. That keeps one place that knows the engine, player and connections. For that to work, the connections have to be kept as a member instead of being moved into the first speaker. The pane-text and word-selection code moves into shared PaneSpeech helpers, SpeechTextOf and SelectSpokenWord, so the two windows do not drift apart.

There are two edge cases. First, if makeSpeaker is empty, the window has no speech: the icon hides, there is no menu entry, and Speech() returns null. Second, the speaker reports back from other threads, so the window owns a WindowThreadQueue. In the new destructor I reset speech_ first, while the widgets it updates still exist, and only then close the queue. The maker captures the main frame, which relies on result windows closing before the main window goes. The comment says CMainFrame::Closed handles that, but I should confirm it. ResultWindowSpeech itself decides the context command's text and id from ShowsSourceTab and HasResult.

Tests should check several things. Without a maker, the icon is hidden and the menu has no speech entry. With a maker, clicking SpeakerIcon() calls Listen. The context command follows the shown tab. Status texts land in StatusText(). A spoken word selects the right range in the pane. Destroying the window while it is speaking raises no late callbacks.